On Windows, when a product's name starts with a device name, files named after it go to the device instead of to disk. A product called "Nul.Airport" gets its list of items that stayed written to the null device and lost, and "COM1.Field" sends it to a serial port. Any name that Windows would take for a device should be changed just enough to name a real file, whatever its case or extension. Every other name, near misses included, should stay byte for byte as it is. POSIX should not change. Existing scenery library backups must keep the names earlier runs gave them.

Today fileNameSafe walks the name and replaces each character that a file name cannot hold with "_". That is all it does. It has no idea that Windows treats a name whose part before the first "." is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 or LPT1–LPT9 as a device, in any case and with any extension. So "Nul.Airport - items not removed.txt" passes through unchanged, and the record of what stayed is written into the null device. The cause is a missing rule, not a wrong replacement.

In the Windows style I will add a last step after the character pass. It takes the part before the first ".", drops the blanks at its end, and compares it without case against the device names. For COM and LPT it also accepts a single trailing digit from 1 to 9, and a superscript one to three as a single Windows-1252 byte or as its two-byte UTF-8 form. When the name matches, a "_" goes right after the device's name, giving "Nul_.Airport" and "NUL_ .txt". This keeps the change minimal and readable, and leaves every other name alone. Running the check after the character replacement matters. "NUL:x" first becomes "NUL_x", which is already a file name and must not gain a second underscore. A neighbouring predicate already answers whether Windows takes a name for a device. I still need to check that its rule agrees with this one so the two don't drift.

The catch is the scenery backup. sceneryBackupPath builds "Backup_of_scenery_cfg_(" plus fileNameSafe(product) plus ").cfg", so the product name alone would now become "Nul_.Airport". That changes the backup's name even though the whole name, which starts with "Backup", was never a device. Old backups would no longer be found or replaced. I will build the full backup name first and make that safe as a whole, in one helper that both sceneryBackupPath and the demo layout use. The doc comment should say to pass the whole name, not a fragment that follows other text. Other callers that pass fragments probably need a look.

Edge cases the rule must respect: COM0, COM10, LPT and COMA are files. So are NULL.txt, "Nul Airport.txt" and "CON - items not removed.txt", because blanks are trimmed only at the end of the part before the "." and a part that merely contains a device name does not match. "Airport.NUL", ".NUL" (empty base) and " NUL.txt" (leading blank) are also files, and the empty string stays empty. The POSIX style must return its input unchanged for all of these.

A table test should cover every device name and every COM/LPT digit, mixed case, superscripts in both encodings, trailing blanks, replaced characters, the near misses and the backup-shaped name, checking both styles. An end-to-end test should run a removal for device-like product names and check two things: on Windows the list lands beside the uninstaller's folder under the suffixed name, and the backup keeps its original name.